The comments in the shared test-support header are wrapped at about 80 columns, while other test headers are being rewrapped to a wider limit. Reflow the header comment and the comments above Esempio and Numerato to fill the wider lines, so the test-support files read consistently. No code or test behaviour should change.

The header holding the draw check's worked example has three comments broken at roughly 80 columns. One is the file-level note saying the system is shared by the game and window tests. One sits above Esempio and describes Cinquina 1 as 7 18 33 45 62 staked only on the Ambo, the Estratto 3, and Quaterna 1 as 56..59. One sits above Numerato and describes the numbers 1..29 staked as the 10 euro button does. One Esempio line already runs past 80 columns, so the wrapping is uneven. The companion hand-counted archive header is being reflowed to the wider width at the same time, and this file should match it.

I am only re-breaking prose here. The header note shortens "the tests of the game and of the windows" to "the tests of the game and windows"; the other comments keep their wording and every number. Each joined line has to stay within the new limit. Nothing compiled changes, so the tests need no updates and should pass exactly as before.